In onboarding, screen readers announce the selected accent swatch twice: once because it is checked and again through an extra "Selected" description. The mood preview also advances unevenly. Users of assistive technology should hear the selection only once, and the previews should change at a steady pace.

The swatch's setSelected calls setChecked and also sets an accessible description of "Selected", or clears it when deselected. Assistive technologies already report a checked button's state, so the description repeats that and the current swatch is read out twice. I am dropping the description and keeping only setChecked, with a comment noting that the checked state carries the meaning. The accessible name, set from the capitalised accent value, stays as it is. A test should check that selecting a swatch leaves it checked with an empty accessible description, and that deselecting clears the checked state.

For m_previewTimer, the code chooses Qt::CoarseTimer on the view that a mood arriving late does not matter. But the coarse type lets each timeout drift within a tolerance, so at previewIntervalMs the moods come unevenly. Switching to Qt::PreciseTimer keeps the ticks to previewTick even. The interval and the timeout connection stay unchanged.